On Windows, some one-line labels lose a letter. The first letter of a right-aligned label is cut off because the system font draws the text a pixel or two wider than the box the label was sized for. Every label's whole text should show on any platform, and the layout elsewhere should stay as it is.

Today setUpLabel names the label, sets its font and alignment and places it with placeTwips at the fixed twips box. Nothing checks that the text fits. The boxes were sized to their texts, so on Linux they fit, but Windows's font is slightly wider and QLabel clips. A right-aligned label clips on the left, so its first letter goes. I could pad every box or shrink the font, but that changes layouts that already fit. Instead, after placing the label, I measure the text with QFontMetrics. I take the larger of horizontalAdvance and the boundingRect width, because a letter can reach past its advance. I add twice the margin and any positive indent, then compare that with contentsRect's width. If the text needs more room, I grow the box away from its aligned side: to the left for right-aligned labels, evenly on both sides for centred ones, and to the right otherwise.

I skip word-wrapped labels, empty ones, multi-line text and explicit rich text, where a single-line measure means nothing. A test should set up a right-aligned label that is too narrow and check that its right edge stays put while the width covers the text. It should also check that a label that already fits is left alone.